Several source and test files are not laid out the way the project's formatter wants. Long statements run past the column limit, and trailing comments and aligned initializers are spaced inconsistently. Bring the code into line with the formatter so that later changes show only real edits, not layout noise.

In the about-dialog test, the QRegularExpression that checks the version text is built from a QStringLiteral pattern. That literal has .arg applied to an escaped ProgramVersionText().section(u'.', 0, 1). The call is broken at the chained .arg, which is not where the formatter would break it. I plan to keep the pattern and its arguments exactly as they are. The only change is to open the constructor's parenthesis and put the whole QStringLiteral(...).arg(...) expression on the next, indented line. The test should keep passing unchanged: the pattern still requires the version prefix, " Build ", eight digits and a trailing space.

The same sweep covers other files. There I wrap long EXPECT_TRUE streams and long assignments after the '=', re-align trailing comments, and drop the space in QStringList {…}. I am deliberately not fixing the "intsalled" typo in the port-trunk messages. That is a separate, user-visible text change. Pure whitespace edits should leave behaviour untouched, and the existing tests should confirm it.